Exported installation sheets carry no document metadata. A PDF opened in a viewer shows no title and no producing application, and an SVG has no title or description. Exported files should state that they are an installation sheet and name Vantorel as the program that made them, so archived files stay identifiable.

The test SheetDrawingTest already opens each exported format and checks it. For a PDF it checks page size and pulls the text through QPdfDocument. For an SVG it checks that QSvgRenderer accepts the file and reads the raw bytes. For a raster image it checks pixel size. Nothing checks metadata, and the exporters probably never set any. On the PDF side that probably means setting the writer's title and creator. On the SVG side it probably means the generator's title and description, which end up as the <title> and <desc> elements.

I'll put the fix in the export code and pin it down in this test. For PDFs, the title field should start with "Installation sheet: " and the creator field should start with "Vantorel ". For SVGs, the text should contain "<title>Installation sheet: " and "<desc>Vantorel ". I use prefix checks so the sheet name and version number can change without breaking the test. Raster images can't carry this metadata the same way, so their branch stays as it is. The export code itself still needs a look to find where the title string and version are built.